Applying a stamp or a framed edit produces its new picture in a roundabout way. A full paint runs into the undo buffer, and that paint may also commit a selection as a side effect. Only card and colorize actually need to draw over the painted picture. Every other mode should build its step directly, so that applying stays predictable and a paint never changes the tool's state.

Right now several tools override CommitIntoStep. StampTool hands RenderCommit() to StepBuffer().Hold when the effect is 38. SelectionTool calls CommitSelection for effects 17 and 42. FrameEditTool holds RenderFrameCommit for 1, 19 and 20, and FrameEditTool::RenderStep also holds that same result in its non-card branch. So whole steps go through the buffer, and a paint into the undo buffer can commit a selection. I'll have StampTool::RenderStep and FrameEditTool::RenderStep return their finished bitmaps directly. SelectionTool loses its override, and FrameEditTool keeps only the card/colorize case, where DrawFillCommit draws over the surface the paint filled. With no outside callers left, UndoBuffer::Hold can become private.

I'm leaving the fit-mode toggle and the Painting call to the 5/6 path, and moving StepBuffer().Create ahead of them so that a failed allocation returns early. The frame-to-image expression FrameInImage(Frame().Frame(), FitRect, width, height) appears in many places, so a protected CanvasTool::FrameOnImage replaces it. SetModeQuietly should go through ChangeMode rather than writing effect_ directly. I still need to check that ChangeMode does nothing loud that RenderDeleteSelection would now trigger. I also need to check whether the selection commits that paint used to trigger for 17/42 happen elsewhere. Tests should show that stamp and frame commits give the same pixels as before, that card/colorize with no frame leave no step, and that a paint no longer commits a selection.